The comment above DoubleKey is wrapped unevenly. One line ends early at "before numbers." and the next paragraph starts on a fresh line, so the explanation reads as two broken blocks. Reflow it into one evenly filled paragraph so it is easier to read, keeping the wording as it is.

The comment on DoubleKey says what the key is for and how it is computed. The key is an unsigned word whose order matches cell comparison: -0 and 0 share a key, NaN sits above every number, and an integer's key has its low 32 bits clear. A descending key is the complement. The comment then explains why adding 0 and the sign-dependent XOR need no branches. The text is correct, but the wrapping breaks off after the sentence about NaN, which leaves a short line and then a new block. I'll refill the lines up to the width the neighbouring lines already use and change no words.

Only the comment changes. The function body, the bit_cast of x + 0.0 and the XOR mask stay exactly as they are, so behaviour is identical and no test is needed. Existing tests of key ordering should still pass unchanged.